The command line tool returns exit status 1 for every failure. A script therefore cannot tell a real failure apart from a damaged movie that still left a partial result, or from a run the user cancelled with Ctrl+C that also wrote its partial result. Each of these outcomes should get its own exit status, and the help text should document them. A signal handler also needs to learn whether a run was actually in progress when it asked for a cancel.

Today the header declares only kExitOk, kExitFailure and kExitUsage. The video path returns a bare 1 both for source damage and for cancellation, even though it has already written the frames that came before. RequestCancel returns void, so the signal handler cannot decide between cancelling a run and quitting at once. I plan to add kExitPartial as 3 and kExitCancelled as 130. I pick 130 because shells report 128 + SIGINT for a program ended by Ctrl+C, and scripts already expect that value. I am also changing RequestCancel to return bool: false means no run is going.

RequestCancel now reads CancelTarget from a signal handler, so CancelTarget becomes an atomic pointer and I load it exactly once. The video command should return the new codes, and the global help should list them next to the temporary-file behaviour. Tests should check that a damaged movie exits with 3, that a cancel exits with 130, and that RequestCancel returns false when no run is going.